The game remembers the main window's size between runs but not where it was on the desktop. Every start, the window comes up centred or wherever the window system puts it, even when the player keeps it on a second monitor. The game should reopen the window at its last place, including a monitor to the left of or above the first. A profile without a stored place should still start centred.

Today TSettings keeps MainWidth, MainHeight and the panel extents, and ApplyWindowSize only resizes and nudges a grown window back onto its current screen. I am adding a stored place to the settings: a flag saying whether a place exists, plus left and top coordinates. The place is kept apart from the sizes, so a profile lacking it starts centred. It is read only when both coordinates are present. It can be negative, so I clamp it symmetrically by MaxWindowExtent rather than reading from 0, and I write it only when the flag is set. The main form then places the frame there on its first show, choosing the screen at that point if one exists.

This test file has to pin that down. Defaults must report no place. The store-then-load round trip must keep the flag and a negative left coordinate such as -1200, the case a 0-based range read would silently break. I compare the corner as a QPoint so a failure prints both coordinates together, which needs the QPoint include. The other fields in that round-trip test still have to load back as before.